Several test fixtures build their own scratch directory under the system temp path and remove it in TearDown. Each one uses a different naming scheme, and one of them names the directory only by process id. The fixtures should share one scratch-directory helper so that every test gets a private directory that is always cleaned up.

Today SimStateFileTest builds dir_ in SetUp. The name is the temp path plus "quorix_sim_state_", gtest's random seed and the current test name. SetUp removes any leftover directory with that name and recreates it, and TearDown deletes it. The backup fixture repeats the same pattern with its own prefix, and the device CLI fixture does too, except that it does not remove a leftover directory first. CliWorldStateTest instead keys its directory on getpid() alone, so concurrent tests in the same process, or a later fixture, could collide. With the logic copied in four places, the naming rules, the stale-directory removal and the cleanup drift apart.

The plan is a shared test::TempDir in support/temp_dir.h, held as a member so that its constructor and destructor replace SetUp and TearDown. It offers Path(name) for string paths and Root() when callers need a filesystem path. Here File() simply forwards to dir_.Path(name), and the other fixtures switch over the same way. The tests themselves should keep passing as they are. The helper probably needs a check of its own that each instance gets a distinct, existing directory and that the directory is gone after destruction.